The transfer tests that decode computer memory images each carry their own copy of the same helpers. That includes the "refused" marker, the function that loads a capture and counts its dives, and the hand-written SetUp/TearDown that pins the global clock and releases it. Reading a decoded dive takes three lines: declare, assert, then dereference a second call. The copies can drift apart, and a test that forgets to release the clock leaks it into later tests. I want the memory-image tests to share one definition of these helpers and one way to pin the clock, and to read a dive in one line.

In the memory-image test file, the anonymous namespace defines kRefused as -1 and a loadedCount(MemoryImage&, span) function. That function returns memory.load(captured) ? memory.diveCount() : kRefused. The MemoryImageTest fixture holds a FixedClock m_clock { kNow }. Its SetUp calls zorv::common::setClock(&m_clock) and its TearDown calls setClock(nullptr). The image round-trip test file repeats the same kRefused and loadedCount word for word, and its fixture does the same setClock dance, mixed in with m_book.setComputerInfo. Two copies of one helper is the problem: a fix to one will not reach the other.

I'll move kRefused and loadedCount into a shared test header, transfertest.h, under zorv::transfer::test. Both files pull them in with using-declarations, so every call site keeps its name. I'll also add a small PinnedClock type there. It holds a FixedClock as its public clock member and probably calls setClock on that clock when constructed and setClock(nullptr) when destroyed. With that, the fixture only declares a member, PinnedClock m_clock { kNow }, and the SetUp/TearDown overrides go away. I prefer this to a shared base fixture class. The round-trip test is a TestWithParam<Family> and the memory-image test is a plain Test, so a common base would need templating or multiple inheritance. A member that scopes the clock fits both without either. Tying release to destruction also means a test can't forget to unpin. The header must include whatever MemoryImage and the clock need, so this file can drop its own includes of common/clock.h and transfer/memoryimage.h, along with the using of FixedClock.

Member order matters a little. m_clock is declared before m_memory, so it is built first and destroyed last. The clock is therefore pinned for the whole life of the MemoryImage, including anything its destructor might do. In the round-trip fixture, the tests still read m_clock as a FixedClock. There I'll name the pin m_pin and keep a const FixedClock &m_clock = m_pin.clock reference, so those tests still compile. The memory-image file never reads the clock directly, so it needs no such alias.

The second cleanup is the dive reads. Today each one is written as "ComputerDive dive; ASSERT_TRUE(m_memory.diveAt(n)); dive = *m_memory.diveAt(n);". That calls diveAt twice and default-constructs a throwaway. diveAt probably returns a std::optional, so m_memory.diveAt(n).value() does the same in one expression. If the optional is empty, value() throws. GoogleTest catches exceptions thrown from a test body and reports the test as failed, so an empty result still fails the test instead of crashing the run. The failure text is less specific than an ASSERT_TRUE, but the test name and any SCOPED_TRACE still point at the spot. In DecodesTheEntryFields and ProfilesGoToTheNewestDives the variable is reassigned later. I'll declare it at its first read with .value() and turn the later reads into plain assignments from .value(). The same rewrite applies to toRecord in the round-trip file.

No test should change meaning. Each one should still check the same fields against the same numbers: duration 145, maxDepth 1000, the expected profile byte counts, and so on. The only behavioural point worth pinning is the clock. A test that runs after a MemoryImageTest case must not see kNow still installed. The fixture's destruction now guarantees that, where before it hung on TearDown being written correctly.

I'll also run the rest of the transfer suite to confirm that nothing else defined its own kRefused or loadedCount in a way that now collides with the using-declarations.